The VFO tank worked-example report, from the calculation header through the fixed-capacitor line, is copied verbatim into several test suites: the calculator, the CLI command, the dialog and the shell commands. Any wording or format change means editing every copy. The expected text should live in one place that all these tests share.

In this calculator test, WorkedExampleReport compares result.strReport against a nine-line literal. The literal holds the full-width-space indented header, the 2026-12-8 18:30 timestamp, the frequency and capacitance lines, "コイル容量 17.23μH", "固定コンデンサ容量  20.00PF" and a trailing blank CR LF line. The CLI, dialog and shell command tests repeat the same literal, so the copies can drift apart without anyone noticing. I'll move it into a shared test-support header as a single constant. Each suite will include that header and compare against the constant. That is simpler than a helper function, because each suite only needs the exact expected string.

The shared text has to keep the CR LF endings, the double spaces, and the date formatted without a zero-padded day. It only matches if every suite pins the same 2026-12-08 18:30 time, which the other suites already do. The neighbouring checks on dInductance, strInductance and strFixedCap stay as they are. The test still pins the whole report byte for byte.